When the amplifier answers a request later than the expected answer time, the link has already forgotten that the request was asked. The late answer can then be taken as the answer to a newer request of the same kind, even one sent after a change that makes the old answer stale. The wanted behaviour is that an unanswered request stays owed until the amplifier's in-order answering shows it will never be answered. A late answer must never pass for a newer request's answer. A silent amplifier that is asked again and again must not make the link remember without limit.

Today `PendingAnswers` ties each asked request to an `expectedUntilMs`. `ForgetLost` runs from `Asking`, `OtherAnswerExpectedUntil` and `Arrived`, and pops every entry from the front whose time has passed. The timeout is therefore treated as proof that no answer will come, and it is no such thing. If the amplifier is slow, its answer arrives after its entry is gone. `Arrived` then matches it to the oldest remaining request it could answer, which may be a newer one asked after `AnswersMayChange`. Stale data is handed over as fresh.

The real proof lies in the ordering the class already relies on: the amplifier answers in order. So I drop the timeout-based forgetting entirely. When an answer arrives, `Arrived` erases the matched entry and every entry before it, because anything asked earlier and still owed will now never be answered. With time no longer relevant there, `Arrived` loses its `nowMs` parameter, and the call in `handleIncomingMidiMessage` must stop passing it. The other paths that forgot entries were a reset and `NotSent`; both stay. I keep `expectedUntilMs` but give it a new meaning: "overdue", not "lost". `OtherAnswerExpectedUntil` becomes const and only counts entries not yet overdue. It takes the maximum time explicitly rather than the last entry's, so the result does not depend on entry order.

A new query, `OtherAnswerOverdue`, reports an owed, conflicting entry past its time. The caller can then resolve the doubt by asking for something whose answer cannot pass for the request's own, such as the serial number or SVN revision. Once that answer is in, the overdue entries ahead of it are cleared. That work lives in the caller, not here. In BaseCom, kept answers must not be taken for that ask-ahead, and the check should be repeated after it. What Request does when the ask-ahead fails still needs a look.

Waiting longer instead would only move the threshold. The one remaining risk is unbounded growth when the amplifier never answers. For that I cap the deque at `maxOwed` (64) and drop the oldest on `Asking`. That is far more than a real exchange leaves, so in practice only a silent device hits it.

Tests should pin down several cases. A late answer arriving after its expected time is still taken as the old request's answer and dropped if the generation changed, never delivered to a newer identical request. An answer to a later request clears all earlier owed entries. `OtherAnswerExpectedUntil` ignores overdue entries while `OtherAnswerOverdue` reports them. The 65th `Asking` evicts the first entry.